Other code that needs to read or write an identity record text today must copy the on-disk handling itself. Only the directory-level readers and writers do it. Validation, such as rejecting an id that is not a plain name, should be applied consistently everywhere. Expose parsing and encoding of a single record as text, with readable error messages.

Right now `read_record` decodes the file text with `orvo_json::decode<LocalIdentity>`, then separately checks `valid_identity_id` and builds an invalid-data `IoError` prefixed with the path. Both `write_record` and `store_identity` call `orvo_json::encode` directly. The rule that makes a record valid is therefore buried in a file-reading helper inside an anonymous namespace. Nothing outside can reuse it without also touching the filesystem. I want a public pair in the header: a parser from a string_view that returns the record or a plain string error, and an encoder that returns the text.

The parser returns a string rather than an `IoError` because it knows nothing of paths. `read_record` keeps adding the `path: ` prefix and wrapping the error as invalid data, so its messages stay the same. Both write sites should go through the encoder so the format has one owner. Tests should pin two things. A decode failure's text passes through, and a non-plain id yields "identity id is not a plain name". Encoding then parsing a valid record should round-trip.